When a merge stops because the ASCII file has a line too long to read, an unattended headless run reports only that the file ran out of lines. The user cannot tell a short file from an over-long line. The run should keep what it has already merged, and the message should name the over-long line and the byte limit.

Today MergeEnsembles treats a failed MergeEnsemble in one way. It drops the half-written ensemble. If the reader's ReadFailed is set, it shows the cannot-open message and returns Failed. Otherwise it flushes what is pending and returns AsciiExhausted. The reader now stops at a line longer than its bound and reports this through LineTooLong. That case falls into the AsciiExhausted path, so the dialog shows kMsgAsciiRanOut, which is misleading.

I'll add an AsciiLineTooLong outcome to CMergeRun::Outcome. I'll move the end-of-ASCII handling into a private EndAtAsciiEnd helper that takes the reader. The helper keeps the ReadFailed check first, flushes, and only then picks between the two outcomes. This way both cases keep the merged output. The dialog needs a small ReportAsciiEnd that maps each outcome to its message, with the new message formatted using kMaxTextLineBytes. I can't fold this into a flag on AsciiExhausted, because the dialog switches on the enum. Tests should pin down that a line exactly at the bound still reads, that a line one byte longer sets LineTooLong and returns an empty line, and that nothing is read after it.